When a steady bright tone is transposed, the long-frame whole-band path never kicks in, because it only allows no transposition at all. Moved down, upper partials beat heavily: an 80 Hz sawtooth at -7 st swings 46 %, at -3 st 63 %. Steady tones shifted down, or up by a few semitones, should hold their partials as they do when only stretched.

Right now steadyPoint needs transpose == 1.0f, a rate of at most kWholeRateLimit (1.5) and no attack in the last two blocks. So any transposition hands the high band to the short frames. Their grains read too little input to resolve a low bright tone's partials, and the partials beat. The equality test was there because moving pitch up makes the long frames' whole-bin region moves waver on a held organ chord. That argues only against going up a fair way, not against going down. So I'm replacing the equality with an upper bound, transpose <= kWholeTransposeLimit at 1.2, roughly 3 st up. Any amount down is allowed. I'm not using a symmetric limit, because down is where the beating is worst.

The comments in the header and in process() need to give the new bounds and the reason. For tests, I'll add bright-tone cases at -7 st for 80 Hz and at -3 st for 100 Hz; the 110 Hz case at -7 st is already there. The takeover test gets a transposition setting, and its partial frequencies are scaled by the ratio. The phasiness tool gets ±3 st cases at 100 Hz. Cases at +7 and +12 st should stay on the short frames.